Runs without line switches now take several LF-ended lines from the read buffer in one go, instead of one line per call. The line-input tests still only exercise the line-at-a-time path. A batch that splits lines differently, lets a CR or Ctrl-Z slip through, or holds a line back until a later read would therefore go unnoticed. The tests need to drive both ways of taking lines over every chunking and buffer size, and expect identical lines and faults from each. They also need inputs that mix plain LF lines with CRLF, lone CR, empty lines and Ctrl-Z.

Today `RunLoop` feeds the input through a `ChunkedSource` cut at the given ends. It calls `NextLine` until the input is at its end and records each line. After each line it checks that the last read did not start past that line's LF, so a line is never held back waiting for more input. `LinesAtEveryChunking` runs this for every case, every chunking from `Chunkings` and every buffer size in `sizes`. It tracks `maxAsked` and reports one failure per input. `TakePlainLines` is the batch path: it returns a view over a run of whole LF-ended lines. Nothing in this test calls it.

I want `RunLoop` to take an optional `plain` flag, defaulting to false so the existing callers are unchanged. With the flag set, each turn of the loop first asks `TakePlainLines` for a run. It falls back to `NextLine` only when the run is empty, which mirrors how a run without line switches behaves. I split the run at each LF myself and push every piece through the same bookkeeping and held-back check as a single line. That way one expected list of lines serves both modes, and I don't need a second table of cases.

The run's contract is what I check directly. A non-empty run must end in LF, or a partial line was handed out as whole. It must also contain no CR, because CR is the byte `NextLine` strips or treats specially, and the batch must leave such lines to it. Each of those gets its own fault text.

The held-back check applied to a batch is deliberately strict. Every line in the run is compared with the current `src.lastReadStart`. If a run spans lines whose LFs arrived before some later read, the check flags it. That is what I want: a run should never hold an early line in memory while waiting for more bytes.

For edge cases I'm adding three inputs. "a\nb\nc\r\nd\ne\n" puts a CRLF line between plain ones, so the batch has to stop before it and pick up again after. "a\n\nb\rc\nd\n\ne" covers empty lines inside a run, a lone CR inside a line that must collapse to "bc", and a last line with no LF. "a\nb\nc\x1a" "d\n" puts Ctrl-Z after two plain lines. The run must not reach past it, and "d" must never appear. Because every chunking is tried, a chunk boundary lands at each position in these inputs, including mid-run and just before the CR or Ctrl-Z.

The test loop gains an inner loop over `plain` false and true. `maxAsked` is still updated from every run, so the bound on the size asked of a read covers the batch path too. A failure message names the mode with ", plain lines". After a failure the code breaks out of the inner loop and then out of the chunking loop, so the rule of one report per input still holds. It is also worth checking that `line` is still assigned in the fallback branch, since the loop probably relies on it elsewhere.